Each GUI window test file for the hub (samples, pages, sign-in, pictures and probably others) carries its own copy of the same scaffolding. Every copy builds a private config and runtime folder, starts the local dev service and points the binary at it, launches the hub and waits for its window, clicks, captures, counts pixels near a colour, reads the log and fills the sign-in card. The copies have started to drift apart. I want the samples window test to use one shared setup, with its behaviour unchanged. Its screenshot names should stay the same, and it should keep its own ALSA null-device and music-folder setup.

Today SamplesWindow derives straight from ::testing::Test and rebuilds everything itself. It makes a TemporaryFolder home, scopes XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and creates the run folder with mode 0700. It constructs a DevService with generateLargeFile off. In SetUp it asserts that an X server is present, starts the service and scopes API_BASE_URL and GOOGLE_START_URL. It also carries near and countNear, log helpers (supportFolder, log, logContains, countLines), window helpers (windowOf, launch with its eight equal looks, click, sizeOf, waitUntilDrawn) and saveScreenshot with a "samples-" prefix. signIn has a local fillAndPress lambda that tries three times and waits up to 10000 ms for the done condition. The pages, sign-in and pictures window tests hold near-identical copies of all of this.

The cause is plain copy-and-paste, and the copies already differ. The samples countNear clips the area to the image bounds, but the sign-in copy does not. The tolerance defaults differ too, and each file picks its own screenshot prefix. I'll move this into a shared HubWindowFixture header that every window test derives from. The file-specific screenshot prefix becomes a constructor argument, and the samples test passes "samples-" so its file names stay as they are. Whether the shared countNear clips to bounds still needs a look. Clipping is the version that cannot read outside the image, so that is the one I'd keep.

I won't reach for a free-function helper library. The helpers depend on fixture state (home, driver, x11, service), so a base class that owns that state fits better than passing it all around. What stays in the samples file is what only it needs: brightPixels, musicFolder, packFolder, and the ALSA_CONFIG_PATH variable. That variable becomes the one remaining member, alsa. Its initialiser reads home.path(), and that is still fine because the base is fully built before derived members. The constructor body still writes asound.conf with the null pcm, creates the config directory and writes the user-dirs file. If the base also creates config, calling createDirectory twice is harmless.

Two helpers have different shapes in this file. clickUntil here splits the overall limitMs across its tries. So it stays as a thin wrapper that calls the base's clickUntil with tries and limitMs / tries as the per-try wait, keeping the old timing. fillAndPress becomes a base method taking the process explicitly. signIn passes process through for both the e-mail stage and the code stage, and still computes the card via SignInCardLayout, which the base header now has to bring in. The includes shrink to the fixture header, XdndDropTarget, SamplesPageState, HubChromeBar, DevService and gtest. sys/stat.h can go, since chmod moves into the base.

The other window tests change the same way with their own prefixes: "window-pages-" for pages and "window-" for sign-in. Pages keeps its HOME override as an extra member, like alsa here. Colours that only the removed helpers used, such as textMuted in some files, drop out. Any file that used std::set through the old includes, like pictures, now includes it directly.

For verification, the samples tests should behave as before. They should still open the pack, search, play and see the waveform, heart a sample, get it into the library and complete the drag. Screenshots should still land under the "samples-" names. Sign-in should still succeed through both card stages, and an absent X server should still fail in SetUp with the same message.